Quillmark's server database has no way to share a project with other users as viewers or editors, and no record of who changed what. Existing version-3 databases should upgrade to gain both. A fresh install should refuse to run when the role this feature needs already exists, as it does for the other Quillmark roles.

Today upgradeServerSchema runs UpgradeServerTo2 and UpgradeServerTo3 under guards of the form "from < N && to >= N". It then stamps qmk_schema with the target version. Sharing and history come with a new schema version, 4. Its script creates a new server-wide role, qmk_historian, and the history triggers run as that role. I add a matching step: "from < 4 && to >= 4" calls UpgradeServerTo4, placed after the step to 3, so an upgrade from 2 to 4 applies both steps in order. The final version stamp stays as it is.

CreateServerDatabase refuses to run if any of its roles already exist on the server, because roles belong to the whole server. The roles it checks are sysop, qmk_owner, qmk_users, qmk_keys, qmk_useradmin and qmk_reaper. Since the new script creates qmk_historian, that name has to join the list. Otherwise a leftover historian role would make CREATE ROLE fail partway through. The database-maker test now drops qmk_historian along with the other roles before it reinitialises. A test should check that a fresh database gets the new role, and that an upgrade from version 3 ends at version 4.